Several source files have drifted from the project's formatting rules. In some files the "document/Changes.h" include sits out of alphabetical order among the project includes, and some lines run past the column limit. The sources should match the formatter's output again, so that formatting checks pass and later changes do not pick up unrelated whitespace noise.

In this test file, the include of "document/Changes.h" comes before "base/TextCompare.h". That breaks the alphabetical order the rest of the project-include block follows. One EXPECT_FALSE line in the PositionsAndHistories test, which wraps doc->Apply of a PriceChange with its trailing "no history" comment, is longer than the column limit. The same two problems show up in other files: misplaced Changes.h includes and long string literals or calls. So this is probably a formatter run over the tree rather than a hand edit in one place.

I move the include below "base/TextCompare.h" and break the long call after EXPECT_FALSE( so the argument sits on its own continuation line. The trailing comment stays attached. I don't hand-tune the layout differently, because the formatter has to reproduce it exactly or a check would flag it again. Behaviour stays identical, and the test's expectations and string texts stay byte-for-byte the same. No new test is needed; the existing ones should simply still compile and pass.